The UDP connection wakes up at a fixed interval for as long as it exists, even when nothing is waiting to be sent, so an idle connection keeps costing timer events. Pacing should also count from when the last datagram actually left. Today a datagram queued on an idle connection waits for whatever tick comes next, and that tick can be too soon or too late. Every received datagram also allocates a fresh buffer and a fresh sender address. The connection should stay quiet when idle, keep the configured spacing between datagrams, and receive without a new allocation for each datagram.

At present the constructor sets `sendTimer` to repeat and starts it with the interval straight away. Every timeout calls `sendNext()`, which returns early on an empty queue. So the timer fires for the whole life of the object. `intervalBetweenMessages()` reads the interval back from the timer, and `setIntervalBetweenMessages()` writes it into the timer. `send()` only pushes onto the queue. The spacing is therefore tied to the timer's phase and not to when a datagram left. A datagram queued just after an idle tick waits nearly a full interval. One queued just before a tick goes almost at once, even if the previous datagram left only moments earlier.

I'll make the timer single-shot. I'll keep the interval in a member, because a stopped timer is no longer where the setting lives. An elapsed timer records the last departure. It stays invalid until the first datagram goes out, and in that case I treat the full interval as already waited. A `schedule()` helper does nothing if the queue is empty or the timer is already running. Otherwise it starts the timer for the interval minus the time since the last departure, clamped at zero. `send()` calls it. `sendNext()` restarts the departure clock, writes the datagram, and rearms with the full interval only while more are waiting. I considered keeping the repeating timer and stopping and starting it around an empty queue. That still measures from the timer's phase and not from departures, so the one-shot plus elapsed clock is simpler and exact.

Changing the interval while the timer runs should apply at once. I stop the timer and call `schedule()`, which measures the new interval against the last departure. When the timer is idle, the stored value is enough, and the next `send()` picks it up. `sendNext()` keeps its empty-queue guard, because disconnecting or other paths may drain or clear the queue. Whether `disconnect()` should stop the timer still needs a look. An existing test already expects a send after disconnect to transmit.

On the receive side, `receiveAll()` builds a new QByteArray and QHostAddress for each datagram. I'll keep both as members and resize the buffer to the pending size before reading. If no receiver kept the previous datagram, the resize reuses its storage. Receivers get a copy of the buffer, which is an implicit share. If a receiver keeps that copy, the next resize detaches and the kept bytes stay intact. If a receiver re-enters reading from inside the signal, the local copy protects the datagram still being handled. The existing `QPointer` guard for deletion during emission stays as it is.

A related change gives the protocol reader a `readBytes` overload that fills a caller's array. The protocol test checks that parameters kept from one response are not changed by the next one. That is the same sharing argument that applies to my buffer.

Tests should pin down two things. First, a second datagram sent right after the first has gone out still arrives no sooner than the interval after the first was queued; with 100 ms, a bound near 95 ms allows for jitter. Second, the connection has no active timer child before connecting, has one while two datagrams wait, and has none again once both have arrived. The existing test that sets a new interval during pacing should keep passing.